The per-group step tables that let the training simulation skip random draws use one byte per place in the random sequence. A season has many such tables, one for each combination of difficulty level, direction, league term, grounds, group type and unit pair, so they add up to a lot of memory and push each other out of cache. I want the tables to take half the space without changing any results. Groups that cannot use a table should also stop needing a special check on every pass through the hot loop.

Today each entry of tt.schritte points to a table of Zufall_Folge::LAENGE bytes, one per place in the random sequence. UNBEKANNT (0) means the place has not been probed yet. MAG_ZIEHEN (0xFF) means the group may draw a variable amount there and has to be trained for real. Any other value is the number of draws to skip. In the gruppe lambda the code first tests whether the table pointer is non-null. It then reads the byte and probes with spieler_trainieren<true, true> if the byte is unknown. If the group does not draw, it advances folge by the stored count. When a group has no table, because the inputs are out of range or schritte_an is false, the pointer is null and the group is trained directly.

A byte per place is wasteful. The static_assert checks that a group's longest steps, 8 * 2, stay under MAG_ZIEHEN, but a byte holds far more than that. I can shrink the range further. Each type draws at least twice, so a group of n types draws at least 2n - 1, and I store only the excess above that base. That excess fits in four bits with room for the two sentinels, 0 for unknown and 0xF for MAG_ZIEHEN. Two places then share a byte, the even place in the low nibble, and a table takes (LAENGE + 1) / 2 bytes. I will add a small helper that encodes a step count as a nibble. An excess that does not land strictly between the sentinels is stored as MAG_ZIEHEN. That costs a little speed at those places but never changes a result, because the group is then trained normally, exactly as it is without a table. The static_assert should check the real bound for both group sizes, 2 and 1, after the base is subtracted.

I considered keeping the null pointer for groups that have no table, but that adds a branch before every lookup. Instead I will give Schritte_Tafeln one shared table filled with 0xFF, which reads as MAG_ZIEHEN in both nibbles. Every group without steps points to it, both on the out-of-range path in tafel() and when schritte_an is off. It is never written, since a probe only runs when the nibble reads UNBEKANNT. With that, the lookup can treat a known step count as the common case and catch it with one unsigned range test, kode - 1 < MAG_ZIEHEN - 1, which excludes 0 and 0xF at once.

On a miss, the new code writes the probed code into the nibble by OR-ing it into the byte. That is correct only because the nibble was zero before. make_unique value-initialises the byte tables, so they start at UNBEKANNT, and the shared table is never written, so both hold. Encoding a probe that draws as MAG_ZIEHEN keeps the old behaviour. An odd LAENGE is covered by rounding the byte count up.

Other code probably touches schritte. The comment on Team_Tag::schritte has to say that there is no longer a null case. Anything else that reads schritte as one byte per place or checks it for null needs a look.

A test should pin down that training results with the tables on are identical to results with schritte_an off. It should check both group sizes and places at both even and odd positions. It should also force a step count that cannot be encoded and confirm it falls back to full training without any change in the result.